The test FolderConversionsStartedTogetherConvertEachArchiveOnce fails outright when the environment cannot create an inotify instance, for example in sandboxes or containers with exhausted or restricted inotify limits. It should skip with a clear reason instead, so the failure is not mistaken for a conversion bug.

The test writes several archives into a folder and calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, so that it can watch IN_MOVED_TO events and count how many conversions land. Right now it asserts that the descriptor is non-negative. If the kernel refuses, say because the per-user instance limit is reached or a sandbox blocks inotify, the test reports a failure even though nothing in the conversion code broke. That is an environment limit, not a regression, so I want GTEST_SKIP in that case, with the strerror(errno) text attached so whoever reads the output sees why.

This needs cerrno and cstring, and I must read errno straight after the failing call. I will keep the ASSERT on inotify_add_watch. Once an instance exists, failing to watch a folder the test itself just created more likely points to a real problem in the test setup, and the skip should cover only the missing instance.